The MPEG info command shows no title, artist or other tag texts for MP3 files that carry only an ID3v2 tag and no ID3v1 tag. When the configuration's id3v2 key is on, those files should report their ID3v2 texts. The list output should follow the same setting.

Today MPEGInfoReply takes an Env and a path, checks that the file exists and has an MPEG extension, then builds a TMP3Information, reads the file and lets Info.Valid decide the reply. The reader gets no setting that says whether to look at a leading ID3v2 tag for texts, so the reply only ever shows ID3v1 tags. The reader is gaining a ReadId3v2 option that is off after creation. I mean to pass a bool id3v2 into MPEGInfoReply and set the option before SetFileName. In the header the parameter defaults to false, so existing callers keep today's behaviour. The command wrapper passes engine->fid3v2 and guards against a null engine. I considered reading the configuration inside the reply, but it takes only an Env, and passing a plain flag keeps it easy to test.

The list writer and the benchmark should set the same option. The existence, extension and validity checks do not change. A test should pin three cases. A file with only an ID3v2 tag shows its texts with the flag on and none with it off. With the flag on, an ID3v1 tag still wins. The two error statuses stay the same.